The filter panel tests break now that undo history belongs to a document registry and not to the control window. A panel built on its own has no registry, so its edits no longer land on the current document's undo stack. Also, start_application now takes a list of paths. The tests need to follow both changes.

Right now makePanel wraps create_panel(name, nullptr) directly, so the panel it returns is not tied to anything. Inside the control window, panel edits become undo steps of the current document through the registry that owns the undo group. A standalone panel lacks that link, so the tests would exercise a panel whose changes never reach any undo stack. I will hand it ControlWindow::instance()->registry() through set_registry, but only when create_panel actually returned a panel, because it may return null for an unknown name. The parameter controls test needs the same wiring for its WatercolorFilterWidget.

initTestCase still installs a quit handler and calls start_application(QString()). The other tests in this change drop set_quit_handler and pass a QStringList, with an empty list meaning a new blank document. I will do the same here. A test should confirm that a panel edit can be undone on the current document.